The picture list's folder labels show counts wrongly in two ways. They always say "N Files", so a single file reads "1 Files". In the search's filtered results they count every file below a folder, not only the matching ones. Labels should use proper singular and plural forms and, when filtering, count only matching files, consistent with the tree captions.

Today CPicListCtrl::ReadCell copies r->filesBelow straight into CellFacts, and DrawIconItem builds the folder label with "%s  (%u %s)" and the fixed "Files" text. That gives two faults. The plural is wrong for a count of one, and in other languages it can be wrong for other counts too. The count also ignores the view mode, so in filter view a folder looks fuller than the results really are. The node captions in the store queries have the same faults, and I'm fixing them together with new helpers there: ShownFilesBelow picks matchesBelow in kViewModeFilter and filesBelow otherwise, and FormatFileCount picks the count form through GetLangCountText("FileCount").

I'm sending the list through those same helpers rather than repeating the view-mode test in the control. That way the list and the tree can't drift apart. It means including FoundFileStore.h here and passing *store_ to ShownFilesBelow. Volume captions keep their full count, because a recovery folder is named after them. The language files need "FileCount" forms. A test should check "1 file" against "25 files", and check that a folder in filter view shows its match count.